A window that was first opened on an outside address can still end up showing the app's own page, with its token, and that page is then treated as the app and allowed to run commands. Such a window should never be allowed to run commands. Its message should be refused with the usual "not allowed" answer, without even being read, whatever page it shows and whatever token it sends.

Today `decide_page_message` refuses a message before reading it only when `page_uri` fails `is_local_uri`. After that it reads the text and checks the token. So what decides the outcome is the address the view reports now, not where the window started. A window opened elsewhere that later lands on the app's address passes that check. I want the window's origin to count as well. The window record will carry whether it was opened on the app's own address. `Bridge::receive` will pass that into `PageMessage`, and the decision will refuse before `read_text` is called when it is false. The field defaults to false, so any caller that forgets to set it gets a refusal rather than an accepted call. The navigation policy will also stop such windows from loading the app's scheme. I still don't want the decision function to depend on that alone, because a missed path there would otherwise lead straight to running commands.

In this test, the case struct gets a field that defaults to true, so the existing rows keep their meaning, and it is passed through to the decision. I'll add two rows with the field set to false. One is an app page with a fragment in a window labelled "chat-window". The other is the plain app root in "main" asking for `plugin:window|close`. Both carry the right token. Each must come back as `NO_RIGHTS_TEXT` with the text never read. The other test helper that calls `decide_page_message` also needs to pass true explicitly.